Copying many files in the two-thread copy pass does too much filesystem checking. Each file's source is checked again even though the check before writing has just seen it as a regular file. Each file's parent folder is looked at again even when an earlier file already confirmed or created that folder. Destinations that the earlier check found empty are re-examined after copying. On large file lists, and on slow or network drives, these repeated checks add real cost. The copy should skip lookups whose answers are already known, with unchanged results.

Today, for every file, `StagedCopy::Begin` calls `platform::IsRegularFile` on the source. It then calls `CreateParent`, which runs `IsDirectory` on the parent and creates it when missing. `DestinationIsRight` always starts with `SameSize` on the destination. The pass already holds `context.facts`, which records per path whether it was seen as a regular file before writing. Per-folder knowledge is easy to gather during the pass, so the repeated queries are avoidable.

For the source, I add a caller-set `source_seen` flag on `StagedCopy` and fill it from the facts with a small helper, `SeenRegular`. If the source has vanished since, opening it fails anyway, so the skip is harmless. For parents, the pass keeps one `unordered_set` of known folders and hands `Begin` a pointer to it. I store it on the copy rather than in `DecodeContext` because only this pass needs it, and a null pointer keeps the old behaviour for other callers. `CreateParent` must now report whether the folder exists afterwards, so a folder that could not be made is not recorded and is retried by later files. In `DestinationIsRight`, a fact saying nothing regular was there means `false` right away, because only this entry's own copy would put a file at that place. A fact that found a file is not trusted, since the file may have changed.

Tests should cover several things. Many files in one folder should create or check that folder once. A folder that failed to be created should not be remembered. A missing source with `source_seen` set should still fail cleanly at open. A destination recorded as absent should return false without a size check.